The print setups that come with the program are built on the old rule that the printout stretches the drawing window across the printable area. Under that rule their x and y scales only work out for a 4:3 window. Printing no longer works that way: output is now true to scale, millimetre for millimetre, with an origin offset in millimetres from the page's top left corner. The bundled setups therefore come out at the wrong size and position. They need values that print the A4 and A3 sheets with the trim on the page edges, and that print the quick window sheets at a sensible size on A4.

PrintoutRows currently gives each setup an x scale and a y scale worked out from the 4:3 window and the ISO A √2 ratio. That yields 1.8856 and 0.9428 against a y scale of 1, and 1 against 0.5303 for the portrait window. Every origin is 0, 0. Those numbers mean something only if the whole window is mapped onto the printable area. Printing now maps a drawing millimetre to "scale" millimetres of paper, the same in x and y, and places the top left of the visible window at the origin. Under that model the old factors would shrink or stretch the output, and the A4 sheet would print at nearly twice size across.

So every row gets equal x and y scales, and the comment block is rewritten to describe the new model. Without that rewrite, the 4/3·√2 derivation would mislead the next reader. For the A4 sheet, scale 1 is right, and the window reaches 5 mm left of the trim and 10 mm above it, so an origin of -5, -10 puts the trim on the page edges. For the A3 sheet, 420 × 297 at 0.7 gives 294 × 207.9 mm, which fits landscape A4. Its 2 mm and 8 mm margins become 1.4 and 5.6 mm at that scale. I round the origin to -1, -5 rather than entering fractions, which leaves the trim 0.4 mm right of the left edge and 0.6 mm below the top. I accept that small inset and record it in the comment. The quick sheets are 160 × 120 mm: 1.7 landscape gives 272 × 204 mm and 1.3 portrait gives 208 × 156 mm, both inside A4.

I keep the flag columns as they are: landscape, monochrome, fit and border stay exactly as they were per row. The origin columns were always "0" strings, so negative values need a check. The parsing and printing code should probably accept them, and the other print code should agree on what the scale and origin fields now mean. That lives elsewhere and still needs a look. Any existing saved setups holding the old ratio values are probably also worth considering.

A test should check that each row has equal x and y scales, and pin the A4 and A3 origins. Ideally it should also check that each setup's printed extent fits within 210 × 297 mm in its orientation.